The test helper that builds a simple Code 128 document now exists only inside one test file. So does the setup for a print sheet that has no sheet size. Other test files need the same fixtures, and copying them would let the copies drift apart. Both should be available to every test from the shared test support code.

Today simpleDocument lives in an anonymous namespace in one test file. It resets state, sets the dialect and purePost, configures a Code 128 symbol with "ABC123", adds a 200 x 100 item with Helvetica below, and writes the document. FullSheetWithoutSizeIsA4ForThisDocumentOnly sets up labelBack3 inline with a 100 x 50 point label and across/down counts but no sheet size. Other tests probably need the same setups. I'm moving simpleDocument, unchanged, into the shared support source next to singleItem and sheetOfSixteen. I'm also adding unsizedSheet, which takes the dialect, the item size, and across and down. The default argument for page moves to the header declaration so callers can keep omitting it.

The local copy has to go from the test file, or it will clash with the shared one. That frees the spot for an addTextItems helper, which folds the repeated text-item loops in the font tests. The existing assertions stay as they are. They should keep passing unchanged, which confirms the refactor kept behaviour.